Threads started through the runtime's Thread class carry a log name, but the operating system does not show it. In tools such as top, gdb or /proc they all appear under the program's name, which makes a running service hard to inspect. Each runtime thread should be shown by the system under its log name, cut to the system's 15-byte limit. Where the log name is long or unhelpful, a caller should be able to give a separate system name. Log lines keep the full log name.

Today Thread keeps a log name such as "Worker" and uses it in the thread_starter "started"/"ended" lines and in Thread::join's message. The system never learns it, so every thread shows up under the process name. I want the new thread to set its own system name as it starts, before run() is called. That way a Runnable that reads the current thread's name sees it at once. Linux caps the name at 15 bytes plus the terminator, so a long log name like "Show Calibration Result" has to be cut to "Show Calibratio" rather than failing. Some long names would lose their meaning when cut. "Controller Thread" is one of them. For those I add setThreadName on Thread, called before start(), which sets a short system name. The log name stays as it is, so log lines do not change. I also need a small platform helper that reads the calling thread's name and lists the process's threads. Tests here and in the pool, core and scanner suites can then check what the system shows.

The test covers three cases: a short log name shown as is, a long one cut to 15 bytes, and an explicit system name that overrides the log name. Each Runnable records the name it sees from inside run(). After joining, the captured log still has to hold "thread_starter: <logName>: started, tid:" with the full log name, even where the system name differs.